Checking whether a library file is loadable is very slow on large libraries, which run to tens of megabytes. It adds seconds to start-up, and a stop signal sent during that time has to wait. The check should read the file quickly while still reporting open and read failures.

Right now isLoadableLibraryFile opens the file and builds a std::string from a pair of istreambuf_iterators. That pulls the file in one byte at a time. It checks in.bad() only afterwards and then hands the bytes to isLoadableLibraryImage. For a library of tens of megabytes this per-character copy costs seconds during start-up, and a stop signal has to sit through it. I'll open the file with std::ios::ate so tellg gives the size, allocate the string once, seek back to 0 and do a single read. A negative tellg or a short read both become "cannot be read", and an open failure still gives "cannot be opened". A comment will say why the read is done in one piece, so nobody goes back to iterators.

Edge cases: an empty file should give a zero-length string, and the read of zero bytes should succeed and fall through to isLoadableLibraryImage. That is worth a test. A test should also pin down that a valid library file reaches the same verdict as before, and that a missing path still reports "cannot be opened".